The consumer-price index lookup, the system's date today, and the rules for choosing the assessment mode live only in the annual computation. Another engine for return interest and index linkage needs them too. They should be shared, so both compute alike and no copy drifts apart.

Today this header declares the abstract IndexSource with GetMadad, the MadadTableIndex that opens the shared tables database on first use and keeps it until the program ends, and a free systemToday. Their definitions sit in the entry of the computation, next to the mode choice (ChooseCalcTalut, ChooseCalcNifrad). The new interest computation, CalcRibit, takes a taxreturn IndexSource. So the interface has to come from a common header rather than the annual one. I move these definitions into taxreturn. Here I pull IndexSource and systemToday in with using-declarations. I keep annual::MadadTableIndex as an empty subclass of the taxreturn one, because the program's windows name it in the annual namespace. An alias would also work, but the subclass keeps the existing spelling and needs no changes where the type is used.

The arithmetic helpers in calc_internal.h get the same treatment, re-exported from taxreturn::calc. The mode choice moves into taxreturn::ChooseMode with a ModeRules struct. In that struct the spouse income floor is set only when neither spouse is alone and the spouse has income. Whether ChooseMode's own handling of the one-spouse and no-income cases matches the removed early runPass(1) needs a look. Tests should pin down that:
- GetMadad through annual::MadadTableIndex returns the same values as before.
- systemToday still drops the time of day.
- Each mode path (1, 0, 2, 3, 4) is chosen as before, including the tie where TaxDueFirst equals TaxDueSecond.